When a toggle button gets two quick clicks, the second click probably fires Action but the user's MouseDown handler sees only the first press, probably because the second is treated as a double-click. Every physical press should reach MouseDown so handlers count presses correctly.

The existing test twoQuickClicksOnAToggleAreTwoClicks checks only that Action runs twice and that the toggle ends unpressed. It never checks what a MouseDown handler observes. My guess is that the second quick press arrives as a double-click message, and the button's handling of that path skips the MouseDown callback or swallows it, so user code can lose a press. The fix probably belongs in the button's double-click handling, so that it forwards to the same press logic as a normal down instead of having its own separate path. I still need to check where that happens.

In the test I hook MouseDown with a counter and wait for two actions as before. Because Action may fire before all input is processed, I then call drainEvents() and only after that assert that downs equals 2. The existing Pressed() check stays, which confirms the toggle state still cancels out over the two clicks.